Opening a large book (livro) is slow. Every row shows several dates, and turning each stored date into its year-month-day text costs more than the rest of the cell. Loads should be quicker. Every date must still show exactly as it does now, whether it is stored as a date or as text with or without a time. Text that is not a date must still show as an empty cell.

Today `DataAnoMesDia` returns empty for a null value and uses a QDate value as it is. Any other value goes through `db::textToDateTime(...).date()`, so every cell builds a full local date-time only to throw the time away, and then `DateText::iso` formats it with Qt's ISO formatter. I want to parse the date alone with `db::textToDate`, and have `iso` write the ten characters digit by digit for years 0 to 9999, keeping a format-string fallback outside that range. `data()` in another file has the same `textToDateTime(...).date()` pattern and should change the same way.

The risk is that `textToDate` may read text differently from the date-time path, so I need to check it against that path. It must drop a trailing time, including fractional seconds, and trim surrounding spaces. It must keep a year below 1000 as four digits and reject an impossible day or a day-first order. A time inside a daylight-saving gap, such as 01:30 on 2021-03-28, is worth pinning because the date alone no longer depends on local time. The test should be one table covering all these stored forms, plus a real QDate, empty text and a null variant, each with its expected text.